When a sale completes and the attached customer's line can't be rewritten, the "not updated" message appears before the sale record is written. If the register is stopped while that message waits, the sale is lost. The cashier should be told only once the sale is on disk.

Right now completesale calls updatecustomertotals, which saves the customer's totals and immediately calls tellcustomertotals, and that may pop a message box. Only afterwards does record() append the sale. The early-recorded path also tells the customer outcome before the end of the function. A blocking message shown before the write means the register can be stopped with the sale unrecorded. The existing test even asserts that the message does not say the sale was recorded. I'll have updatecustomertotals return the customerfile::updateresult, which is nocustomer when there is no customer number, and not tell anything itself. completesale then keeps the result and calls tellcustomertotals once, after record(), for any non-holding sale. Held tickets stay silent.

The header needs a forward declaration of the enum. For the test I need to see the disk state at the moment the box is shown. I'll add a one-shot msgbox hook that runs when the next box is shown and is cleared by useScript. The test will check that exactly one sale line exists when the failure message appears, that the customer file is unchanged, and that the message is still shown.